The Draft class is too large. Its editing operations all sit directly in Draft and share file-local helpers there. These operations are switching the lower pane's tab, creating a summary, refreshing the rendered source, reloading the entry, reverting to the saved copy, and reverting to a chosen revision along with rebuilding the Revisions menu. The file is hard to read and change. The editing workflow should live in its own collaborator, as attachments, editors, saving and the entry watch already do. Every behaviour and every public entry point on Draft should stay exactly as it is today.

Today each of Draft's editing operations other than rebuildRevisionMenu makes a call to commit or commitThen. It then works on the edited entry, m_subTag, m_mode, m_layout and m_editors, and on blog options such as "extraEditTab". toggleExtraEdit, createSummary, refreshSource and reloadEntry go through commit. revertDocumentToSaved and revertToRevision go through commitThen. rebuildRevisionMenu fills the revision menu with a queued revert callback guarded by a QPointer. These bodies use the anonymous-namespace helpers key and sheetText and the focusReturnDelay constant. None of this code has anything to do with the rest of Draft.

Draft already delegates whole areas to helper objects held by unique_ptr and built in the constructor with *this. Examples are DraftAttachments, DraftEditors, DraftSaving and DraftEntryWatch, and the last three are friends of Draft. I will follow the same pattern with a new DraftEditing. It will be declared as a friend, held in m_editing and built last in the initializer list, after m_entryWatch, so it follows the member order in the header. A free-function file or a second namespace would not hold per-draft state. The friend-collaborator pattern is already how this class is being split up.

The public slots toggleExtraEdit, createSummary, refreshSource, reloadEntry, revertDocumentToSaved and revertToRevision stay on Draft, because actions and menus probably connect to them by name. Each becomes a one-line forward to m_editing. rebuildRevisionMenu was private and only used from the DraftRevisions::changed connection, so it moves out entirely. That connection now calls m_editing->rebuildRevisionMenu(), and the header loses its declaration. The queued revert in the menu should still capture a QPointer to the Draft and call Draft::revertToRevision. The menu rebuild deletes the chosen item, so the queued hop has to stay. I should check that DraftEditing keeps that order when it takes over the lambda.

Once the bodies move, the anonymous namespace in this file is left empty, and the helpers go with the code that uses them. One use of key remains, in observeNotifications, where the "showExtraEdit" option is written. I will change that to QStringLiteral directly rather than keep a helper for a single call. The empty namespace block can stay for now. The new include of DraftEditing.h is required. Some includes such as QTimer or RVTextView may now be unused here, and I need to look at that before pruning them.

There are edge cases to watch. m_editing is constructed last, so anything that fires during construction must not reach it before it exists. The revisions connection is made in the body, after the initializer list, so that is fine. DraftEditing must still bail out when entry() is null. It must keep the refocus logic in revertToRevision, which captures the focused rich slot before committing and restores focus after loadContent through a timer guarded by a QPointer. It must preserve the rule in reloadEntry that text the user typed wins, via changedByUser. It must still call renewCopy only after saveToDisk succeeds. Destruction order also matters. m_editing is destroyed before the other unique_ptr members, so pending queued callbacks must capture Draft's QPointer and not raw collaborator pointers.

A test should drive each public slot on Draft and check the result against today's behaviour. For the lower pane, the outgoing pane's text should land in the entry and the incoming pane should be filled. createSummary should select the summary tab and mark the window modified. revertDocumentToSaved should clear the modified flag. After a revert to a revision, the Revisions menu should be rebuilt without crashing, and focus should return to the rich editor that had it.